AccountCore reports its refusals by showing a message box from inside the ledger layer. This happens in SaveAccount for a bad number range, a duplicate number, a category out of sequence, a master turning into a sub account, or a sub account with no master. It also happens in DeleteRecord for default accounts and for accounts that have lines or sub accounts. The core then returns 0 or false. The core should stop talking to the user. It should hand each refusal, with its exact text, to the caller, so the window decides how to present it. The account tests must keep checking the same texts.

Today SaveAccount and DeleteRecord call Inform with a fixed text and then return 0 or false. SetSQL goes further. It catches DbError, informs the user with the code and description, and returns 0 as though the query had found no rows. So the ledger core decides both what the user sees and how a failure looks to its callers, and a database fault in SetSQL cannot be told apart from an empty result. The tests are built around this. They read ui.texts() from the fixture's fake user interface to learn why a save or delete was refused.

The plan is to give each refusal to the caller as a Refusal carrying its text, and to let SetSQL's DbError propagate instead of being turned into a message and a zero. There is another route: keep the 0/false returns and add an out-parameter or a last-error string. I don't want that, because every call site would have to remember to check it, and the window would still need to find the text somewhere. An exception lets a failure stop the work without taking part in the result. In SaveAccount every step runs inside one transaction, and its comment says a refusal leaves the ledger exactly as it was. A throw from there has to unwind that transaction without committing, so I need to check how the transaction guard behaves when an exception passes through it. The category store gets the same treatment. Its test then expects a Refusal whose box is Sorry, with "Can't delete the last category!", rather than a captured message.

In this test file the save helper builds a fresh AccountCore, as the Accounts window does. It now has to catch Refusal, record the text, and return 0, so the existing EXPECT_EQ(id, 0) checks still hold. Deletion needs the same handling, so I'll add a remove helper that maps DeleteRecord's bool through a shared refusing wrapper taking a std::function<int()>. The caught texts collect in a QStringList member named refused. That keeps every assertion in its current shape. Only ui.texts() becomes refused, and the expected strings stay exactly as they are: the range text, "Duplicate Account Number" twice, the sequence text, the no-master text twice, the master text, the default-account messages, and the two long transaction and sub-account texts in order.

Some edge cases. A test that saves successfully must leave refused empty, and the AccountOrder case already compares it against an empty QStringList when c.saved is true. Only Refusal should be caught. A DbError now escaping SetSQL should fail the test loudly and not be counted as a refusal. After a refused save the state must be unchanged: the account count, nextAccountID, and row(bank) keep the same checks they have now.

Other things have to follow. The fixture header moves to support/StoreFixture.h, so the include changes. The Accounts window and anything else that calls SaveAccount, DeleteRecord or SetSQL now has to catch Refusal and show it, and probably handle DbError too. Those callers still need a look, because any of them that relied on the zero return would now let the exception escape. Later in this file, ui.clear() is still used after the delete checks. Whatever follows it probably still relies on the fake UI for other prompts, so I'll leave it alone.

The tests should pin down the exact refusal texts and their order for each rule, that a refusal returns 0 or false through the helpers, and that nothing is written when a save is refused.